When records change in the store, nothing outside the running app hears about it. The application should announce record changes for as long as it is running, alongside the existing store host, and it must stop cleanly when the app shuts down or loses its display server.

Right now QuorvaneApplication owns a StoreHost and reacts to StoreBridge::storeChanged only to follow settings. Nothing watches record changes for notification purposes. I want a RecordChangeNotifier owned by the application. It is built in the constructor from options.defaultsFolder and host_->store(), once the host exists. I hold it in a unique_ptr member declared after host_. I'm not wiring more code into the application itself, because the notifier's behaviour belongs in its own header and the application only has to own it and control its lifetime.

Lifetime is the tricky part. The notifier probably holds a reference to the store, so it has to go away before host_ in both teardown paths. The destructor resets it just before host_.reset(). The display-server-loss shutdown also resets it right after the deferred saves are flushed and before the host. Tests should check that destruction and closeAfterDisplayServerLoss both tear down without touching a dead store, and that a record change triggers a notification.